When a record file is still being written by a running job, a reader that opened it earlier should keep going past the size the file had at open time. Today nothing checks that each access mode reads records appended after opening, instead of stopping at the original end or misreading data near the old boundary. We want every read mode to reach the file's new end, so that following a live run works, and a test should guard this.

The test suite for the record reader's views already covers files that are cut short, including a cut inside a page further on, which behaves as though the reader had only read up to the cut. The opposite case is not covered: a file that grows while it is open. A reader that maps or buffers the file at its opening size might decide it has reached the end at the old boundary. It might also have a view that ends partway through a frame, where the rest of that frame only arrives later. I want every mode from every_way() to keep reading into the new data, whichever of its access and story settings is used.

The test builds 300 frames of 60000-byte counting payloads and opens the file with only the first 100. After 50 records it appends the remaining 200 through an ofstream in append mode. Records are large, so views made at open time probably do not reach the appended region. For each record the test reads the leading int32 and compares it against the counting pattern, then skips ahead 4 * 7000 - 4 bytes and reads a real4 and compares that too. Lastly next_record must return false exactly at the end of the appended data. Running the loop inside failure_of means a failure reports its trace instead of stopping the other ways. If a mode fails, the reader needs to check the file's current size when it reaches its old end rather than keep the size it had at open.